The chart widget mixes number styles on a single axis. With QCustomPlot's general format, an axis running past a million can show 750000 in plain digits and 1,25E+06 with an exponent on the very next tick. Small ranges do the same thing. This is hard to read and looks careless. Every axis should write all of its tick labels in one style: either plain digits or an exponent on every label. This has to hold with either decimal separator, and it must still hold after the user zooms or drags the plot. Axes that never needed an exponent should keep the labels they have now.

Today the widget leaves each numeric axis on QCustomPlot's general ("g") format. That format chooses plain or exponent per tick, with a fixed number of significant digits. Around a million, or below 1e-4, the ticks of one axis fall on different sides of that choice, and the labels come out mixed. Setting the format once when the range is set is not enough. Zooming and dragging change the range inside QCustomPlot and never pass through our own setters. So the decision has to be made at every drawing, and hooking beforeReplot covers every path, the user's own replots included.

At each replot, for every axis of the axis rect, I skip date-time tickers and reset the axis to "gbd" with precision 6. I then ask the ticker to generate the labels for the current range with the plot's locale. If every nonzero tick is plain, or every one has an exponent, the axis stays on those defaults, so ordinary axes keep their usual labels. A zero tick is skipped because it reads the same either way. If the labels are mixed, I take the magnitude of the largest tick and the decimal order of the step.

When the largest tick's order is from 0 up to, but not including, 15, I stay with "g" and raise the precision to max(order+1, digits needed for the step). The whole number of each tick then prints plain. Otherwise I switch to "e" with precision clamped to 0..15 from the step digits. This covers ticks below 1e-4 and numbers too long to print plain. I considered a fixed "f" format instead, but it would change axes that were already fine and would need its own decimal-count logic. Resetting the defaults first matters, because the previous replot's choice must not stick after a zoom. Fewer than two ticks gives no step, so I leave the axis alone in that case.

The test should cover both separators. A 0..1.4e6 range must give plain labels equal to the integer values, and they must stay plain after the range is set directly on the QCustomPlot axis and replotted. A 0..0.00016 range must give an exponent on every nonzero label. A 0..2.5 range must stay plain and contain "1,5" or "1.5" according to the separator.